When a file cannot be opened or created, the error is built from plain program text. A message box then shows the path and the system's reason wrongly when either is in another script than the program's code page. Users should see the file's name and the system's words intact, and the program should keep its usual text for its own use.

Today the TFileStream constructor takes a std::string path. On failure it flattens everything to program text: PathText of the expanded name, SystemErrorText as a plain string, joined into "Cannot open file "…". reason". The error keeps only that text and the name and reason as strings. Once a path or the system's words fall outside the code page, nothing whole is left for a message box. Paths are moving to TPath elsewhere, for example in the run log and ExtractFilePath, so the constructor should take a TPath too.

I'm pulling the message building into a free function, FileErrorText, so other callers that report file errors can reuse it. It returns the expanded TPath name, the reason as TDisplayText, the program text built with PathText and MessageText, and a whole TDisplayText for display. EFOpenError and EFCreateError gain that whole form. The choice between create and open stays tied to CreateAlways. Callers passing strings need updating, including the FileOpenErrorNamesTheFile test, which should still find the file's name in the message.